Today a page counts as the shell's own local origin whenever its scheme is http or https and its host is exactly the shell's loopback host, on any port. A page on that host but another port is served by whoever listens there, not by the shell, yet it passes the permission gate as local. The GTK backend's own scheme is also translated back and forth to fit that rule. A page should count as local only on an origin the active backend itself serves.

At present decide_origin takes only the page address. It treats http or https with the local host, at any port, as local, and every other address as remote. The GTK backend serves its assets on a different scheme, so there are translation helpers. present_local_scheme rewrites zentrova://localhost addresses into the http form before checking. to_local_scheme rewrites the start URL back before loading it. local_url builds the start URL in the http form. The port leniency comes from these shared helpers not knowing which origins a backend actually answers on. Because of that, the answer cannot be right for both backends.

Rather than add more special cases, I want each backend to declare its served origins as scheme and host pairs, on the default port only. decide_origin then matches against that list exactly, using the host as the URL parser yields it and rejecting any explicit port. With that in place the translation helpers go away, along with local_scheme in this header; the GTK backend keeps that constant itself. asset_url builds a start address on a given origin. The Manager should cache the backend's origins when the backend is set. make_spec should use the first origin and fail with an error when the list is empty. The GTK scheme handler can call decide_origin with its own origins instead of comparing prefixes. The backend contract comment needs updating too.

Tests should pin down the following. The served scheme and host match as local. The same host with a port is remote, and so is a different scheme on the same host. An IP address is remote. An unparsable address yields nothing. An empty list means nothing is local. asset_url gives back an address that decide_origin accepts.